The stock benchmark source no longer matches the project's formatting rules. Several statements run past the column limit: the SQL-building concatenations in the bare save path, the document-number expression, a stock-line initializer and the shop-size header printed by run. The empty constructor body of BareSave also sits on one line, which the style does not allow. I want this file brought into line with the formatter so that it reads like the rest of the tree and a format pass over the project leaves it untouched. Nothing about what the benchmark does, the SQL it sends or the output it prints should change.

This file drives the stock benchmark. BareSave writes a document straight to the tables. It updates or inserts the rkdzb header, reads the stored rkdcb lines (with "for update" on PostgreSQL) when modifying, nets the changes and upserts them into cpkc. Then it deletes and reinserts the rkdcb lines. Every statement is built by chaining QStringLiteral, QLatin1Char, db::QuotedStr and Decimal::toString with the + operator. The workstations function builds random StockLine lists and numbers its documents with a chained arg call, and run prints a one-line description of the shop. The logic is fine. The layout is the problem: several of these chains are written as single long lines that overrun the limit, and the constructor is written on one line with an empty {} body.

My plan is to let the project's formatter decide the layout rather than wrap lines by hand. Other sources are getting the same treatment, for example StockPosting's constructor and the addStockRow helper in the tests. Matching the formatter's output exactly is what keeps later format runs from touching this file again. Hand-picked break points would probably be undone the next time someone formats.

The main risk is changing meaning while moving text around. Every break in the SQL concatenations falls between operands of +, and + is left-associative, so the concatenation order and the resulting strings stay the same. In the stored-lines select, the conditional " for update" suffix keeps its parentheses around the m_pg ternary. Without them, precedence would bind the ternary to the whole sum. In the cpkc values rows, the cast suffix still follows each of ckdh, item, cmdh and ysdh, and the literal pieces like ",1," and ",0," stay in place in the rkdcb insert. The document-number expression keeps its two arg calls in the same order, so the two-digit workstation prefix and the four-digit serial land in the same placeholders. The header line in run still sends the backend name and then the formatted sentence to out, with the same three arguments.

BareSave's constructor keeps its initializer list unchanged. The initializer list moves to its own line and the braces of the empty body go on their own lines, which matches the brace style used for StockPosting. The overflowing stored-lines initialization breaks after the equals sign instead of deep inside the call, and that does not change what gets evaluated.

Beyond this file, the same formatting pass covers the shop generator, StockPosting and the stock tests. Those files also carry real changes, and they should be reviewed on their own merits, separately from this one. There is nothing to change in headers or callers on account of this file, because no signature changes.

To verify, I would first run the formatter over the file and confirm it reports nothing more to change. Then I would build the benchmark and check that the SQL text it produces is byte-for-byte the same as before. The simplest way is probably to log the statements from one short run, or to compare a few with a debugger, since a stray break inside a literal would otherwise only show up as a failed statement at run time. A short benchmark run against each backend should still finish with no stock discrepancies reported.